The test helper that records one run of the real encoder program (asapi.dll in the program directory) has a generic name, and so does its header. When reading the end-to-end tests, the failure tests and the status-line tests, it is not obvious that this is about launching the real external program rather than some in-process encoder object. The helper's type and header should carry a name that says plainly it is a run of the real encoder program. Every test that uses it should follow, with no change in what the tests run or check.

Right now a shared header, EncoderRun.h, defines a struct EncoderRun. It holds exitCode (starting at -1), a crashed flag, and the captured output and errors. The same header has runEncoder, which starts encoderProgram() with the given arguments, waits up to 120000 ms and fills the struct. It also has convertToIntermediate, the program's conversion command line, and optionWords, which splits an options string on spaces. This test file includes the header. It keeps intermediates in m_intermediates, has a private static join helper that adds "-o" and the output to the inputs, and stores the result in a local run or mono in almost every slot.

The trouble is the name. "EncoderRun" says nothing about whether the encoder is the real external program or something inside the project. The header's own comment already spells out that it means the real program. The tests use it next to things like MediaFacts and StatusReporter, so a reader has to open the header to learn that a value of this type came from a separate process that may have crashed. I want the type and its header to say "encoder program" directly.

I'll do a plain rename of the struct and the header, and update every user to match. I don't want to keep a typedef with the old name, because the vague name would stay in use and nothing would push callers off it. Wrapping the helpers in a namespace would touch more code and still leave the struct's own name unclear. runEncoder, convertToIntermediate and optionWords keep their names. They are verbs and already read well next to the new type name.

The longer name pushes some lines over the formatter's column limit, so a few places need rewrapping. This includes the join signature in this file, whose last parameter moves onto a second line. It also includes the call in the rotated-clip slot, where the join arguments move under a line that now holds only the declaration, and the mono run in defaultsFollowTheFirstInput, which needs its continuation indented further. This is layout only. The arguments, option strings and checks stay byte-for-byte the same. The intermediate helper also needs care: it is a nested declaration inside the contains check, and its warning on a non-zero exit code must stay.

Other files use this type too. The failure tests include the header. They have runLimited, which builds its own struct by hand when a file size limit is set and calls runEncoder otherwise. They also declare the type in the refusal, self-overwrite and limited-output slots, and one of those lines needs rewrapping too. The status-line test includes the header and declares one run. The header itself has to be moved and have its struct and both function return types updated. The build files or test project that list headers probably name the old file, so I still need to check those, along with any other test sources that include it.

No new test is needed, since nothing about behaviour changes. What matters is that every test target still builds and the suites pass just as before. That shows each include and declaration was updated and that the rewrapped calls still pass the same arguments. A search of the whole project for the old type and header name should come back empty, so no stale include is left to break a build later.